When the program is asked for help, for its version, or given arguments it does not accept, it prints its answer before any Qt application object exists. Qt's command-line parser is not meant to be used that way, so the output may come out wrong or with warnings. These early answers should print cleanly and keep their exit statuses. The headless option's help wording also needs tidying.

Today main() parses the arguments and, on an error, help or version, prints straight away through the static helpText() and versionText(). Nothing creates a QCoreApplication first. QCommandLineParser::helpText() probably reaches the application object for the program's path and name. That is why helpText() already rewrites the "Usage:" prefix to "Vantorel", with a comment saying the parser cannot name the program without an application object. Working around it this way is fragile, and Qt may still warn on stderr. I don't want to build the full application just to print help, since that object probably needs a display, and headless hosts have none. A bare QCoreApplication needs no display and is enough.

So CommandLine will decide for itself whether the program ends at once (help, version or an error) and print that answer, with main() creating a QCoreApplication only around that call. The behaviour must stay as it is. An error prints "Vantorel: <error>", a blank line and the help to stderr, then exits 2. Help or version goes to stdout and exits 0. I'll keep the "Usage:" rewrite so the first line names the program, not a full path. While I'm here, the headless description should say remote control is served "when" it is set to start on run. Tests should check that --help and --version produce clean stdout, nothing on stderr and status 0, and that a bad argument gives status 2. The headless run should be tested both with START_LISTEN_RUN set and unset, each using its own temporary settings file.